Rounding to a number of decimal places should give the same result as Python's round(v, n) for every precision n. Today it is only meant for n of zero or more: it does not round to tens, hundreds and so on (1250.0 at -2 should give 1200.0), and very large or very small n are not handled. Results must match Python exactly, including the sign of zero.

Today round_decimal takes an int and returns strtod of format_fixed(v, decimals). This works when decimals is zero or more: the decimal text is correctly rounded, and strtod returns the nearest double. A negative precision gets no rounding to the left of the point, and precisions far outside the double range are not bounded. I will follow Python's limits. Above 323 the value comes back unchanged. Below -308 the result is a zero with the sign of v. NaN, infinities and zeros come back as given. Widening the parameter to std::int64_t lets callers pass Python-style precisions without narrowing, so the header declaration and its doc comment must change as well.

For negative precisions I will not scale by 10^k and call nearbyint, because multiplying by 10^k is inexact and shifts ties. Instead I print the exact integer part with format_fixed(ip, 0) and left-pad it with zeros to k+1 digits. I compare the dropped digits as a string against "5" followed by k-1 zeros. An exact string tie rounds up only if the value has a fractional part or the last kept digit is odd. The carry runs through a run of 9s and may add a leading 1. copysign restores the sign, so negative values that round to zero stay -0.0. The test should compare against real Python over ties, near-ties, extreme magnitudes, both zeros, and precisions from -400 to 1000.